In the setup wizard, a speaker setup with two or three mono main cabinets gets its own crossover codes today: 12xxx for MonoX2 and 13xxx for MonoX3. Those codes don't match any picture or preset. Two mono mains should use the same codes as the stereo stack, and three should use the LCR stack's codes. Otherwise the subs questions and the format pictures show the wrong stacks.

Right now baseCode maps "MonoX2" to 12100 and "MonoX3" to 13100, so the leading digits stand for one mono format with two or three cabinets. The wizard builds picture codes and choice tags from these. So the "using subs" prompt under MonoX2 offers "#12311" and "#12300", and the device-word rows produce 12311 and 13300. Those stacks have no picture behind them. A MonoX2 stack looks like the stereo one and a MonoX3 stack looks like LCR, so the fix is to give them those base codes, 22100 and 33100. Adding separate artwork for 12/13 codes is the other option, but it duplicates pictures that already exist. The header comment on baseCode also has to change so it stops listing 12100/13100 and says why the mono counts share those codes.

The tests have to follow. The MonoX2 subs-prompt row should expect "#22311"/"#22300", the same tags as stereo. MonoX3 3-way with NoSubs should give 33300, and MonoX2 Tri-Amped with YesSubs should give 22311. I also want a new format-marker case: MonoX3 mains with a "MonoSub" marker should yield 33111. That pins down that the mains digits come from the mapped base while the sub digit stays mono. Unknown formats like "Quad" should keep their current behaviour. The "MonoX2"/"Monox2Sub" row stays 11112, since there the format is plain Mono.